A port in IO-Link mode can name a description (IODD) file that is not in the project's IODD folder, or that was loaded but cannot be used. Today the configuration check passes such a port, so OK in the window and the image build only fail later, or with unclear messages. The check should stop these ports with an error that names the port and the file. A port in any other mode should keep its stored settings and still pass.

Today Check_IOLink_Port only rejects an empty IODD_File, then goes on to timeouts and the rest. It never asks whether the named file is really there or whether its load failed. The binary build in Read_IO_Link_Channels has its own inline test: IO-Link mode plus a non-empty Description_Error, formatted as "Error in Channel #%.2d!! ...". It never looks for the file on disk, so a file deleted after loading slips through. I want one helper, IOLink_Description_Error(index), that both places call, so the window's OK and the image build give the same text. The helper returns empty for an invalid port, for any mode other than IO-Link, and for an empty file name, because that last case already has its own message, 1700. Otherwise it looks up IODD_File_Path again instead of trusting the earlier load, since the file may have been removed since. If the path is empty it reports text 1738, "missing". If there is no Description and Description_Error has a reason, it reports text 1739, "cannot be used", with that reason. Both new texts take the 1-based port number and the file name.

Tests should cover a file removed after loading, a name with a path, a broken file, and DIn/DOut ports with bad files passing. They should also cover the window OK with the file gone, both while open and when opened without it, and the update step showing one error and producing no bin folder.